The timetable grid code looks up the schedule page through a global singleton every time it builds or recolours the grid. That hides the dependency and makes the grid impossible to drive or test against a page the caller chooses. Callers should supply the page to work on instead.

Today the header declares BuildTimeTableGrid() and ColourTimeTableGrid() with no parameters. BuildTimeTableGrid starts by fetching frmSchedule::Get(), ColourTimeTableGrid fetches it after its SetupTimeTable check, and BuildTimeTableGrid ends by calling ColourTimeTableGrid(), which fetches the singleton a second time. The day-style code around ApplyDayStyle is already moving to take frmSchedule& explicitly, so the grid functions should follow the same pattern. I'll change both declarations to take frmSchedule& page. A forward declaration of class frmSchedule in the header is enough, because only a reference is used, and that keeps the header from including the form.

Every caller has to pass the page. Main now holds a page reference and uses it for BuildTimeTableGrid. ApplyDayStyle already receives page and can hand it on to ColourTimeTableGrid. I should search for any other callers. The early return when SetupTimeTable is 0 stays as it is. ComputeTimeTableGrid is pure and is left alone. Any test should check that build and colour act on the page they are given and never reach for the global one.